Changing the program password from the password prompt should survive a restart. The new password must be written to the settings file the next time settings are saved, and read back when they are loaded. The prompt itself should not write the file. Today nothing pins this down, so a change could silently fail to persist and users would be back on the old password.

The password dialog, frmPassword, runs a change flow through its change button. The user confirms the old password, types the new one, and types it again. The result ends up in Globals().ProgramPassword. Persistence is a separate step handled by the settings-file code (SaveSettings, LoadSettings, SettingsFilePath). I still need to check that the program password is actually part of what SaveSettings serialises and LoadSettings restores. If it isn't, the settings-file code also has to change. I want the dialog to stay out of file I/O, so the change only reaches disk at the next normal settings write. This keeps one place responsible for writing the file and avoids partial writes from inside a modal prompt.

The test should point the startup values at a QTemporaryDir so it never touches real settings. It drives the dialog with the old password "vog", then "New1", then confirmation "new1". It should assert that no settings file exists after the dialog closes. It then saves, overwrites the global with a different value, loads, and expects "new1" back. The confirmation differs from the entry only in case, so the test also fixes which spelling is stored. Finally it restores the saved ProgramState so other tests are unaffected.